A pair's failure in the frontend is described today by two free strings: an error code such as "unpaired" or "bad_row", which is empty when the pair is fine, and a full, capitalised message. Callers compare strings to learn what went wrong. An empty code for success is easy to misread. The wording of a message is fixed where the listing is built, not where it is shown. I want each pair to carry a typed status shared with the library. A fine pair should read as "ok". The listing should keep only the bare facts, lower-case, and the final message should be put together later.

Today every PairSpec carries an `error_code` string and an `error_message` string, and every Row a `status` string. The listing tests check, for example, that an unmatched "y.wav" in system folders has code "unpaired" and a message containing "No file 'y.wav' in the degraded directory". They also check that a paired entry has an empty code. The metadata-format test sets `row.status = "missing"` by hand. So the status is a bare word in several places, and nothing ties it to the set of statuses the library can report.

The cause is that the frontend grew its own vocabulary of failure strings next to the library's. I mean to replace the string with the library's status value: `KELVOR_ERR_MISSING`, `KELVOR_ERR_BAD_ROW`, `KELVOR_ERR_BAD_SHIFT`, `KELVOR_OK`, and so on. The printable word then comes from `kelvor_status_name`, which gives "ok" for success rather than an empty string. Alongside the status, a pair keeps only `facts`, the lower-case detail such as "no id 'u4' in the reference list" or "manifest line 4 has 1 field, its header 3". The sentence a user sees is built from status plus facts by `pair_message`, so the wording lives in one place. A manifest test will check that the combined message still names the line and says "out of range".

I could keep the string field and only rename the words to match the library's names. The code points away from that. The ScoreAudio tests are moving to pass a `kelvor_options` struct. `PairError` is moving to expose `status()`. The whole path is becoming the library's types, and a string would need parsing back at each boundary.

The edge cases are in the tables. Successful pairs must now expect "ok", not "", in both the system-folder test and the id-list test. The id-list table still expects an empty message fragment for good rows, and that always matches through `find`. Text that has lost its capital must be updated ("No id" becomes "no id", "No file" becomes "no file"). Messages that were already lower-case, such as "line 4: the entry 'u3' is a command pipe", stay as they are. Both tables keep their pairing order. The duplicate-system-folder constructor still throws `ListingError`, since the listing's own faults are unchanged.

Other things have to change as well. The shared test fixture is renamed from `BatchDirTest` to `TempDirTest`, and the support header from batch_support.h to frontend_support.h. `ListingColumns` here and the fixtures in the other test files move with it. The manifest test that ran the batch tool through stdin and pipes leaves that file. It probably belongs with tests of the tool rather than of the frontend library, and it still needs a home. The listing, manifest, scp and directory sources must fill `status` and `facts`. The row formatter must print the status name. Any writer that printed `error_code` needs a look.

The tests should pin down four things: the status name for every listed pair, "ok" included; the lower-case facts that identify the missing file or id; that a status set on a Row round-trips through the jsonl and other formats as its name; and that combining status and facts still yields a message with the line number.